The first time the show hits each drawing-state combination, the frame stalls while the driver builds that state, which shows up as a hitch. Start-up should absorb that cost behind the loading picture for the real show, the viewer and the frame-time bench. Tests and single-frame tools should not pay for it.

Today start_show runs load_show and then start_music. load_show presents the loading picture, uploads textures, fetches the extension entry points, pushes the texture attributes and sets the resting state. Only the loading picture is drawn there, so the driver builds every other combination lazily, in the middle of a scene. I want load_show to optionally draw every state once at its end, through a call from the frame driver. A global setting or a default argument would let callers forget the choice, so I'm adding an explicit Rehearsal parameter to both start_show and load_show, and every caller has to decide.

The host and the viewer pass every_state; for the viewer, seeking has to land on any scene without a stall. The capture tool defaults to skip, except in bench, which measures frame times. The start-up bench and the music tests pass skip. start_music stays last so the music and the show clock start together. I'm also updating the header comment to say music.mp3 is looked for beside the program as well as in the working directory. The bench's new worst/median column should show whether first-draw spikes are gone. A test should check that a skip start-up still produces the same stderr lines about the music as before.